Several test files each carry their own way of reading a whole file into memory or writing one out. This file defines file_bytes and put_file locally but still opens QFile by hand in two places. The runs tests open and read a file inline, and the editors tests go through std::ifstream and a stringstream. The wanted outcome is one shared pair of read-whole-file and write-whole-file helpers that every window test uses. The file-handling boilerplate should drop out of the test bodies, and it should behave the same everywhere.

This file has two helpers near the top. file_bytes returns a file's contents, or an empty QByteArray when the file cannot be opened. put_file truncates a file and writes bytes to it, with a QVERIFY on the open. The FilesTest body still doesn't use them consistently. The export check opens shared.md with a QFile, verifies the open and reads it all. The fifo test builds not-a-web.html with another hand-written QFile write and close. Other suites need the same thing: RunsTest reads a saved web to check that no breakpoint text leaked into it, and EditorsTest's saved() reads through ifstream.

I'll move both helpers, unchanged, into the shared test header next to status(), text_of() and the other inline helpers. They become inline, and the header includes QFile. Then I'll delete the local copies here so there are no duplicate definitions. Both inline places here become single calls. In the export check there is one behaviour difference. An unreadable shared.md no longer fails at the open; it gives empty bytes, so the startsWith("# shared\n") check fails instead. That is still a failure, which is enough. Because put_file uses QVERIFY, it must itself return void, and it does. The fifo test sits in a test slot, but any caller could use it.

Elsewhere, RunsTest's inline read becomes file_bytes(path).contains. EditorsTest's saved() returns QByteArray built from dir_.filePath, and its <fstream> include goes. Its caller's `before` has to change type to match. Whatever later compares against `before` probably needs a look too. No new test is needed. The existing assertions should pass as before, which shows the helpers read and write the same bytes.